The debug reports can only be built all at once through BuildDebugReport, so one format's report text cannot be produced or checked on its own. Each image format (GIF, BMP, PCX, JPEG) should build its own reports, so they can be kept and tested separately.

Today this header declares the DebugKind enum along with DebugReport and BuildDebugReport, which takes a kind and fills in caption and text from the readers' current records. Everything behind that one entry point is probably a single large switch over every format's kinds, along with its own small formatting code. A test of a GIF report then has to go through the whole builder, and formats cannot keep their report code near their readers. I will declare one report function per format with the same signature as BuildDebugReport, returning bool. Each returns false for a kind that format does not have. BuildDebugReport can then ask each format in turn, which is simpler than having every format keep a list of the kinds it owns.

The formats share two helpers, so they move into this header. EnabledWord gives "ENABLED" when the bit is set in value and "DISABLED" otherwise. AppendFormatted appends printf-style text. The definitions and the dispatch inside BuildDebugReport still need to be written, and the code that calls it needs a look. Tests should check that each format returns false for a kind from another format, check both results of EnabledWord, and check that AppendFormatted adds to existing text rather than replacing it.